The shell test for a failed lock is a separate case that writes its own settings file and starts the shell again just to check one thing, much like the lock test before it. The suite has many such small cases repeating setup. I want this check folded into the existing lock test, keeping the same coverage with less repeated setup.

The lock test, LockBlocksTheOtherEditCommandsUntilUnlockedWithoutAnimation, already starts a shell with a card, locks, and checks minimising. FailedLockStillMinimises repeats all of that only to point LockPath at a missing file. I can continue the first test instead. I change LockPath through the settings dialog: dialogs.editSettings sets s.LockPath to dir.File("missing") and returns true, then the test issues MenuId::Setting. After that it clicks the left save and locks again. This is better than writing a second settings file, because it keeps the running shell. It also exercises changing settings mid-session.

The edge case is the minimise check. The earlier lock in the same test probably minimised already, so a plain Logged("Minimise") would pass even if the failed lock did nothing. I count the "Minimise" entries in the log and expect exactly 2. SaveLocked() must still be false, and only LockFailed must appear in dialogs.shown. That holds only if dialogs.shown was empty before, so that needs a look. std::count may also need <algorithm> included.